Converting or saving a large subtitle file holds too much in memory. The loaded table is first copied out as a list of cues, then the whole formatted text is built as one buffer, and only then is it encoded and written. For big inputs this means several full copies at once. I want saving a loaded table to a file to write what it would write today, byte for byte, with the same encoding fallback and the same counts of skipped, clamped and written lines. It should just not need the extra copies, especially when the file is UTF-8. Failures to write must still be reported with an error.

Today the conversion tool calls formatSubtitles(subtitleCues(table, fps), options) and gets a SubtitleSaveText holding the whole text. It then encodes that text and writes it through saveSubtitleFile. The cue list copies every text out of the table, and the Writer grows one QByteArray for the entire output. I plan to add saveSubtitles, which takes the table directly. A TableCues view makes each cue on demand from the table's bytes. The Writer gets an optional sink that receives the buffer whenever it fills, with each piece ending at a line end, and a sink that returns false stops the formatting. For UTF-8 the pieces go straight into the file. A code page still needs the whole text, because the encoding is kept only when all of it reads back, so that path buffers as before.

The tricky parts are about UTF-8. A Utf8Bom file must put its mark only at the start. A cue text that itself begins with U+FEFF must not be mistaken for, or merged with, that mark. The used encoding must match what encodeSubtitleText reports. The counts must be filled in even on failure, with the text left empty so the caller does not hold a copy. An empty table must still produce exactly what the whole-text path produces. In the tool, the encoding choice moves ahead of the save. Stdout keeps the whole-text path. The file target goes through saveSubtitles, and the warnings about the assumed frame rate and skipped lines still read the counts afterwards.

The test should compare the streamed save with encodeSubtitleText applied to formatSubtitles. It should cover three sources: a 20000-line input with Polish characters, large enough to flush many times; a short one whose first text starts with U+FEFF; and an empty one. Each should be saved as Srt and Tmp in UTF-8, UTF-8 with BOM and Windows-1250, checking the bytes, the used encoding, the line counts and that the text is empty. A path under a file name should fail and set the error.